Several source files, including the SafeFile implementation, are not laid out the way the project's formatter would lay them out. System headers sit out of order with the standard library headers, one-line function bodies are crammed onto the signature line, and some lines run past the column limit. Bring these files in line with the formatter's style so that later real changes show up cleanly, without formatting noise. Behaviour must not change.

In this file the include block mixes the C++ standard headers cerrno and mutex in among the POSIX headers fcntl.h, sys/stat.h and unistd.h, sorted alphabetically across the two groups. Across the other files the formatter's ordering puts the .h system headers first and then the extensionless standard headers, so I move cerrno and mutex below unistd.h. Short functions such as Native and the SafeFile destructor have their bodies on the signature line. The configuration apparently does not allow that, so each body goes on its own line. The QLatin1Char expression in RandomPart runs past the column limit and gets wrapped. The same kind of rewrapping and include sorting is needed in the settings-file helper, the mail tool and the two test files, where long EXPECT lines are re-broken at the limit and project includes are sorted.

Nothing semantic may change. The include order does not matter here because these headers do not depend on each other, and every wrap only moves tokens around. Reformatting by hand, as opposed to running the formatter over the tree, would risk drift, so I run the tool and review what it produces. No new test is needed. The existing SafeFile and disk-full tests should still pass unchanged, and that is the check that behaviour has stayed the same.